Folder walking builds child paths by appending a delimiter only when the folder does not already end in one. Each place does this its own way, and some call back() on a string that may be empty. I want one consistent rule for trailing delimiters across the project so paths come out the same everywhere.

In `Walk::List`, the code copies `folder.path` and appends `PathDelim` when `path.back()` differs from it. `HoldsFiles` does the same with a ternary. Both call `back()` without checking for an empty string, which is undefined behaviour. Both also compare only against `PathDelim`, so on Windows a folder ending in "/" probably gets a "\" added after it. Other files have already dropped their own copies of this rule for `IncludeTrailingPathDelimiter`: a `WithDelimiter` that did guard against empty input, and an inline check in `FindProgram`. The shared header now brings in the common path helpers (the `funcoes/paths.h` include, where `IsPathDelimiter` and `ExtractFileDir` come from). So I call the shared `IncludeTrailingPathDelimiter` in both spots rather than patching each local check, and `path` in `List` can become const.

I still need to confirm what the helper returns for an empty string and whether it treats "/" as a delimiter on Windows. A test should check three things. A folder given with and without a trailing delimiter gives the same byte sum. Roots like "/" and "C:\" are not doubled. `HoldsFiles` does not fault on an empty path.